There is currently no way to pulse a single relay from the command line, that is, switch it on, wait, and switch it off again. I want to give a relay and an optional duration. With a port, the tool should do the pulse itself. Without a port, a running window should do it. This matters for scripted one-shot triggers.

Today runCommand sends the SendToWindow action to setRelaysInWindow, and that function can only carry a relay mask to the running window. A pulse needs more than a mask: it needs the relay and a length in milliseconds. So the hand-off to the window should take a WindowRequest rather than a bare quint16. I'm renaming the entry point to sendToWindow(invocation.windowRequest, err) so that one path carries either a mask or a pulse. The alternative would be a second window function just for pulses, which would duplicate the remote plumbing on every platform backend. The stub and the two remote variants have to change in step, and so do askRunningWindow on their side.

With --port, pulsing is its own action, PulseOnce. It switches the relay on, waits, switches it off and closes. I'm dispatching it to pulseOnce(invocation, err) from the new pulse_once.h, because the send path only handles a mask. Parsing rejects --pulse together with --hold, and rejects it alongside --relays or --mask. A pulse length of 0 means the relay's own duration. Tests should pin down that dispatch reaches the right action, and that a bad RELAY:DURATION such as a missing relay or an unparsable duration gives the error text.